The security-table test stops compiling once the value types TObjTS and TObjBum live in the termcore namespace instead of term. The test needs to refer to them by their new names, so that it keeps checking share and bond cells in SecurityCells.

The test builds a trading system and a share as term::TObjTS and term::TObjBum. It then derives a bond from the share and calls SecurityCells on both. The header that declares SecurityCells now forward-declares these classes inside namespace termcore, and its signature takes termcore types. The old qualified names no longer resolve, so the test fails to build. The split looks deliberate: elsewhere shell frames move to termshell and the terminal context to termdata. I qualify the names explicitly rather than adding a using-declaration or a term alias, because that keeps the test in step with the rest of the code.

Only the type names change. The fields (Id, DisplayTemplate, Code, Name, SecType, Delisted, BondExpDate) and the expectations stay as they are. The test still checks that a share has no bond columns, that a null trading system leaves the name empty, and that a bond gets its coupon link. Any other term:: references in this file still need a look.